When a master dataset moves while its detail is being edited or inserted, the detail keeps its edit. After that edit is posted or cancelled, though, the detail never catches up with the new master row and goes on showing records for the old one. The detail should follow the master once the edit ends.

There is a related gap with dcForceMasterRefresh. Reading a detail record again from the server (Refresh, or refresh after post) does not refresh the master as it should, and it should do so even with cached updates.

Today RefreshDetail returns early when the detail is in dsEditModes, so a master scroll during an edit is simply dropped. Nothing records that it happened, and Post or Cancel cannot act on it. I'll have RefreshDetail set a flag instead of returning silently. An override of Post and of DoAfterCancel will then check that flag once the state has left edit mode. If the dataset is inactive, or SetParamsFromMaster reports changed parameters, it runs RefreshDetail. The flag is cleared before that call so it cannot re-enter, and InternalOpen resets it so a stale flag doesn't survive a reopen.

Separately, RefreshMaster skips the master whenever cached updates are on. That is right for a delete, which has not reached the server. A row re-read by InternalRefreshRow does reflect the server, so it takes an EvenCached argument, and InternalRefreshRow calls it only when not editing. InternalRefreshRow also splits into a window-model helper and a full-cache path that re-places the row under poKeepSorting if its sort values changed. Tests should pin the master refresh count after Keeper->Refresh() and a posted value surviving a refresh that no longer finds the row.